Opening the letter list, and clicking "ALL" or a letter button, re-sorts every entry of the book each time. On a book of a million cards this is slow, even when nothing in the book has changed since the last fill. The list should fill in one pass when the book is unchanged, and sort again only when its lines have actually changed. It must never show a stale order after a card is stored, deleted, sorted or restored, after an undo, or after an import. That correctness is the thing that must not regress.

Today the letter list is filled by adding each entry to a sorted list box. Each fill walks the card lines, builds "surname, first name" with LetterListEntry and lets the box sort. That is a full sort on every click, even when the book is unchanged. I want the order kept between fills and worked out again only when the book's lines change. The cheap way to know that is a revision counter on TStringList that the kept order compares against.

I could hash the lines or compare them to a saved copy, but on a million cards that costs about as much as the sort it is meant to save. A counter is only as trustworthy as the operations that move it, so every mutating member of TStringList has to move it. That covers Put (even when the text is the same, since I do not want to compare), Add, Insert, Delete, Exchange, Reorder, Clear, Sort, CustomSort, SetText and LoadFromFile. Operations that only read must leave it alone: Count, Get, Text, TextSize, IndexOf, iteration and Reserve. Otherwise the cache would miss for no reason.

Copy and move are the subtle part. A list assigned another list's lines holds different lines, so its revision must differ from before. A copy of an unchanged list, though, may keep the source's revision, because the lines are equal. That is what makes undo cheap. The book changes, then takes the snapshot's lines back, and its revision returns to the snapshot's, which the kept order may already match. This only holds if revisions come from a shared source, probably a global counter, and are never reused for different lines. If a fresh empty list started at zero, an assigned empty list could wrongly look unchanged. A moved-from list also has to take a new revision, since its lines are gone. A move-constructed or move-assigned target keeps the source's revision.

The kept order itself lives beside LetterListEntry as TLetterListOrder. It holds the entries' text in one buffer with string_view entries, each with its card index and initial byte, and is valid until the next call. The window's fill, and the benchmark that now drives the real window, go through it. I also need to check that every place the main form touches Cards uses the list's own members, so nothing bypasses the counter.

The test should go through each mutator in turn on a fresh three-line list and assert that the revision moved, with the operation's name in the failure message. Then it should run every reader plus a copy and assert that nothing moved and that the copy shares the revision. Last comes the undo pattern: delete on the copy moves it, assigning the original back restores the old revision, and moving the copy carries that revision along.